When a settings file such as setup.ini or the address book cannot be written, the program says nothing, so the user loses settings without knowing it. The failure should be recorded in the trace and the user told once per run, but not while the program is being ended.

Settings files like setup.ini and the address book are probably written from several places, and I expect those writes to fail silently today. Telling the user at every failed write would nag, because the same unwritable file fails on every save. I want one member function on this class, TellSettingsNotSaved, that takes the file name and the reason, always traces it, and shows a message at most once. A bool, settingsNotSavedTold_, set beside programEnd_, records whether the message has already been shown.

Suppressing the message during ending matters because settings are likely saved in the shut-down path. A dialog there could block or appear after the window is gone. I mean to check programEnd_ against TProgramEnd::NotAsked, but I still need to look at its other values to confirm that is the right test. I also need to find every place that writes a settings file and route its failure through the new function. A test should check that two failures produce one message and two trace entries, and that a failure during ending produces no message.